Files that the engine cannot be given any path for are never checked today. That covers paths too long for it and names that cannot be spelled in its code page. The scanner only counts each one as skipped and logs it as ignored with the reason. Such a file could hold something a definition matches, so the scan silently misses it. These files should be read through their wide path and judged against every definition as the engine would judge them. Only a file that cannot be read even that way should still be logged as ignored.

Right now a file whose ANSI path comes back empty goes to SkipUnreachableFile. That function bumps ScannedFiles and Skipped and logs "Ignored" with TooLongPathReason or UnspellableNameReason. The definition index only answers through FirstMatchOfContent, which asks an ISlotProbe, meaning the engine, to confirm candidates. With no path there is nothing to ask. But the candidates the content pass gives are exact. The pattern set verifies each pattern in full, and the offset table compares all four bytes, reading zeros past the end as the engine does. So after the fingerprint bound, the lowest candidate below the fingerprint's slot is already the answer. I'll add FirstMatchOfContentAlone to do that without a probe, and have ScanUnreachableFile read the file through its wide path, count it, and report any match. If the read fails, it falls back to the old skip-and-log.

The fingerprint read should also become optional, since most files cannot match any kind "0" slot. While building, I'll collect the sizes (low 32 bits) that "32 hex digits:size text" signatures name, sorted and deduplicated, and set a flag when some kind "0" signature takes another form. FingerprintMayMatch then answers whether a file of a given size text needs hashing. That hooks into the read through TReadWants, where an unset Fingerprint callback means the fingerprint is always wanted. CountedFileSize needs care: "-1" is a real size text when the file's low 32 bits agree with it, so it should count zero only when they don't. Tests should pin down a match on a wide-only path, the fallback log when the read fails, the size filter with and without odd-form signatures, and the "-1" sizing.